When a split plan is copied to several other plans, the copy can overwrite target plans that another console changed after the user confirmed. The copy should only write over targets as they stood when the user was asked. Anything changed since then should be left alone or asked about again.

Today the multi-copy in the form asks its question, then calls CopyPlan with just the source grid and the target plan numbers. So any target rows another console edited between the question and the write are silently replaced. The fix is to read the targets before asking and pass that snapshot into CopyPlan, so it can leave out any target that differs. CopyPlan then reports Count and LeftOut, and the form only shows the plain success message when nothing was left out. I am doing the same for CopyDayPlan and for CopyData::Copy.

The test in this file calls CopyPlan directly. It now needs the extra argument, so I pass ReadPlanTargets read right before the copy. With nothing changed in between, all of plans 1, 2 and 3 should be copied as before. The row checks stay the same.

A separate test should make a target change after it is read and check that the target keeps its new rows and LeftOut counts it.